The drawing benchmark builds the same 8×8 textured quad, two triangles and six vertices, in two places. The `Quad` path writes it into memory from `Graphics::AllocVerts`. The `Direct` path, which talks to GL itself, writes it into a vector, and its loop repeats the grid placement and every vertex line. Because of that duplication, the two benchmarks could drift apart and stop measuring identical geometry, which would make their comparison meaningless. Both paths should produce the quad for a given round from one shared definition. Their output should stay exactly what it is today.

At the moment `Quad(int i)` asks `Graphics::AllocVerts` for six textured triangle-list vertices against `s_texture`. It places the quad on a 31-wide grid with an 8-pixel step, using `i % 31 * 8` and `i / 31 % 31 * 8`, and writes six `SVertex` values with white colour and corner UVs. The `Direct` benchmark fills `vertices` with `6 * kRounds` entries. Its loop recomputes x and y and writes the same six vertices into each slot by hand. The vertex table therefore exists twice.

I want one function that takes a destination pointer and a round index and writes the six vertices. `Quad` then becomes an allocation followed by a call to it, and `Direct`'s loop calls it on `&vertices[6 * i]`. I pass the pointer in, rather than have the helper allocate or return a buffer, because the two callers get their memory from different places: the engine's vertex allocator and a plain `std::vector`. Passing the pointer lets each keep its own memory with no copying. The other option would be to make `Direct` call `Quad` and copy the result back out of the allocator, but that would pull the engine path into the raw-GL baseline.

The order of the vertices, the colour `0xFFFFFFFFu`, the UVs and the grid formula all have to carry over exactly, because each benchmark uploads whatever gets written. The `size_t` cast on the index stays so the offset computation is unchanged. The benchmark itself is the only check here, so I'll run both benchmarks and make sure they draw and report as they did before. Nothing outside this file should depend on `Quad`, but a quick search will confirm that.